Decoration judgment in the climb measures is wrong when one floor's way up passes through another floor. When a drop from a floor above lands in a shut pocket of the floor below, a piece in that pocket, such as a pad the drop lands on, can shorten or reshape the upper floor's way up. The lower floor's own way up never touches that piece, though, so it is reported as a decoration on the lower floor. A piece should count as a decoration only if no floor whose way up crosses that floor would change without it.

Right now measureClimb loops over the solutions once. For each solved floor it builds a FloorMeasures, replays the solution from its start, and fills in decorations as it goes. Each floor is judged only from its own arrivals and its own start. The measures already record floorsVisited, meaning the other floors a way up passes through, but the decoration judgment ignores it. So a pad in floor 1's pocket gets flagged on floor 1, even though floor 2's drop lands on it and jumps straight to the pocket's ladder.

The fix has to run after the main loop, because a floor's decorations can depend on floors measured later, for example floor 2 visiting floor 1. I will keep each solved floor's start ClimbState in a vector indexed like climb.floors; unsolved or passed-through floors keep a default state and are never used. Then, for every floor and every remaining decoration piece, I build the set without that piece. If any other floor lists this floor in floorsVisited and its wayUpFrom on the changed set no longer equals its recorded moves(), the piece shapes that way up and is removed from the decorations. I prefer this post-pass to folding the check into the per-floor judgment, which the code might suggest, because that judgment can't see later floors. I only compare move counts, as the existing judgment seems to do. A floor visiting itself is probably not in floorsVisited, but even if it were, its own judgment has already run. Its cost is a wayUpFrom per piece per visiting floor, which is fine because visits are rare.

The header comment should say decorations are also judged on the floors whose way up passes through. The test fixture writeDetourBelow needs a landing-cell parameter so a pad can sit where floor 2's drop lands. The test should check that the pad at {6, 2} is not a decoration of floor 1. It should also check that without the pad, floor 2 takes exactly one more move, which proves the pad really matters.